Search fields and combo boxes cannot be used as framework classes in the same way as the other controls, such as ColorWell, ComboButton or DatePicker. Programs should be able to name "ComboBox" and "SearchField" and get those controls. The two kinds are being brought in across the runtime, and without this step they stay out of reach.

The kFrameworkClasses table maps a class name to a constructor. Most controls use the plain<T> helper, and a few, like Button and DatePicker, use their own functions. ComboBox and SearchField have no rows, and their platform headers are not included, so the name lookup cannot produce either control. Elsewhere the two kinds are getting ElementKind numbers, SC element types and wiring rows that give them their shared delegates. This table is the piece that lets a name resolve to the platform class. Neither control seems to need special setup at construction, because delegates and data sources are attached later by the wiring. So plain<ComboBox> and plain<SearchField> are enough, and I add the two includes.

The table already keeps alphabetical order (ComboButton before DatePicker). I put ComboBox after ComboButton and SearchField next to it. That is fine if lookup is by name and not by position or a sorted search, which I should confirm. A test should check that each name builds a control of the right platform type.